Confirmation questions always pop up centred on the primary screen, often far from the item or spot they concern, so the user has to look away and lose context. Questions should be able to appear near the thing they are about, while still staying fully on screen.

Today the message interface, TMeldung, offers Meldung and Auswahl, and the desktop implementation moves every box to the centre of the primary screen's available geometry. A caller has no way to say where the question belongs. I add a virtual MeldungBei to the interface that takes a screen position for the top-left corner. Its default ignores the position and calls Meldung, so implementations that cannot place dialogs, probably headless or test ones, keep working without changes. I choose this over a new parameter on Meldung because an extra argument would touch every caller and every override.

The desktop class stores the position in an optional member, Ort, and reuses Meldung. That code clamps the corner so the box stays within the available area, and it clears Ort before exec so a later plain Meldung is centred again. When the box is larger than the area, the std::max keeps the corner at the area's left or top edge. A test should pin down that a point near the screen edge gets clamped, and that the next plain message is centred.